The `app` object that QML reads is a loose bag of named values. Each entry is inserted by string, so a misspelled name or a wrong object type shows up only as an undefined value at runtime, and QML tooling cannot check anything against it. The gallery fills the same bag with hand-written fakes for connectivity and links, which can drift from the real classes unnoticed. I want `app` to have a fixed, typed set of members that the application, the gallery and the tests all fill the same way. Separately, the card panel and the board's review strip should share one set of review actions.

Today `Interface::createViewModels` creates a `QQmlPropertyMap` and fills it through a small `put` lambda that wraps each object in a `QVariant`. The three view document URLs go in as plain strings. Nothing ties a key to a type, so QML reads by convention. Because the map takes any `QObject`, the gallery fixture gets away with `FakeConnectivity` and `NoLinks`, which only imitate the `online`/`checkNow` and `open` shapes of the real objects.

I'll replace the map with a dedicated `AppContext` QObject that has one typed setter per member, and have `Interface::app()` return it. I prefer this to keeping the map and adding a name check, because typed properties let the compiler catch a wrong object and give QML a declared shape. The cost is that every fill site has to change. The gallery fixture has to hand over a real `ConnectivityMonitor`, built with no network and never started so it just keeps the `online` flag it is given. It also needs a real `ExternalLinks` over an opener that does nothing. That also lets the two fakes go. The board fixture sets board, panel and the two URLs through the setters. The old map also held `demo` and `refreshGate`, and I'm not giving those setters. Before I drop them I still need to search the QML for `app.demo` and `app.refreshGate` to confirm nothing reads them.

One edge case is the error-boundary test. It swaps a slot's URL for a broken document at runtime and later puts the good one back. It can keep working through `property`/`setProperty` by name, but only if the URL properties are writable and emit a change signal. Otherwise the loader won't notice the swap and the try-again path won't recover. The forward declaration in the interface header changes from `QQmlPropertyMap` to `AppContext`. The `QQmlPropertyMap` includes go wherever they were only used for this.

While I'm in `createCardPanel`, I'll pass `m_board->review()` into the panel's deps. That way the board's review strip and the panel's list act through one set of review actions instead of two that might disagree. I still need to check two things: that the deps struct has a `review` field the panel actually uses, and that `m_board` already exists when `createCardPanel` runs. Tests should pin down four things. The error-boundary test keeps passing with the property-based swap. Gallery screens still render online and offline from the real monitor. QML lookups like `app.boardViewUrl` resolve. And the panel and the board hold the same review object.